When `--records-db` is given and `--report` names a FIFO, zevuvuri-cli hangs. Opening the journal blocks until something reads the pipe, and the "journal must be a regular file" refusal only comes after that open. A character device gets as far as being opened before it is refused. A non-regular journal should be refused right away with the usual usage error, before anything touches it. A journal path that does not exist yet must still be accepted and created as it is today.

In `UnitRecords::Open`, when `records_db` is set, the code creates the journal folder with `records::MakeJournalFolder` and then opens the report. Only after that, next to the firmware path and station setup, does it check `std::filesystem::is_regular_file` on the journal path and return `ExitCode::Usage`. For a FIFO, the open waits for a reader, so the process can stall indefinitely and never reaches the refusal. If an interrupt breaks the wait, the user gets an interrupted or report error instead of the real reason. For a device, the open goes through before the refusal.

I'll move the check to the top of `Open`, ahead of `MakeJournalFolder` and the open, and hoist the shared `std::error_code ec` there so the later `std::filesystem::absolute` call still has it. One thing changes because of the move. At this earlier point the journal may legitimately not exist yet, and `is_regular_file` on a missing path returns false. So the check has to become "exists and is not a regular file", or a fresh journal would be refused. Because it runs before the open, a missing journal is not created by the time it is checked. If `exists` fails with an error code, it returns false and we fall through to the open, which then reports any real problem itself. `is_regular_file` follows symlinks, so a link to a regular file is still accepted. The message text and exit code stay as they are.

Tests should pin down four cases with `--records-db`. A FIFO journal must make the CLI exit promptly with the usage code and without blocking. A nonexistent journal path must still be created and used. An existing regular file must keep working. Without `--records-db`, a FIFO report must not be refused by this check.